Renaming a grant item after it has been added leaves the name index out of step. The hash list files an item under its folded name when it is added. Later lookups and removals recompute that key from the item's current name. So a renamed item can stay in the index under its old name and never be taken out, leaving a stale pointer behind. It can also block the fallback to an earlier item of the same name. The index should always drop an item correctly, whatever the item is called now.

Today TGrantsHashList::AddItem stores the item in FMap under FoldGrantKey(vItem->Name()). RemoveItem folds the current name again, looks that key up, and only acts if the slot still points at the item. TBaseGrants::Removing follows the same pattern: it checks FHash.Find(item->Name()) == item and folds the current name to search for a fallback. Once an item's name changes after it was added, every one of these paths uses the wrong key. The removal silently does nothing, and the map keeps a pointer to an item that is going away.

Scanning FMap for the pointer on every removal would also fix it, but that costs a pass over the whole map each time. Instead I keep a reverse map, FKeys, from item pointer to the key it was actually filed under. RemoveItem then finds the key by pointer. When a fallback takes over the slot, the fallback inherits that key in FKeys. AddItem needs care in two places. If the same item is added again, perhaps after a rename, its old entry must go from both maps first. If the slot for the new key is already taken by another item, that item's FKeys entry must be erased so that the two maps stay mirror images. Clear has to empty both.

Removing also has to change. It should ask Holds(item) rather than compare by name, and it should use KeyOf(item) as the key when it searches for a fallback. How the fallback search matches other items against that key still needs a look, because those items may have been renamed too. Tests should pin down several cases: renaming an added item and then removing it leaves FMap and FKeys without it. Re-adding a renamed item drops its old key. Removing an item that shadowed an earlier twin hands its slot to the fallback, and a later removal of that fallback also works.